The limit on expression checks against a handle's value counts distinct expressions, not answers. The handle's own expression is never counted, and the eight allowed caller expressions can be asked again after every edit, each time telling page script something new about the current value. Over a handle's life, the number of value-dependent answers therefore has no cap. I want a fixed cap on such answers per handle, counting the own expression too. Repeats on an unchanged value and expressions that do not compile should cost nothing, so pages that check rules at each keystroke or at submission keep working.

Today CheckCurrentValueMatchReg keeps m_vtrCheckedMatchRegs, a list of caller expressions already answered. An expression equal to m_pszMatchReg, or already in the list, is always run. A new one is refused with SIP_ERR_REGEX once SIP_MAX_DISTINCT_CHECKED_REGS (8) are stored, and it is added only after a successful match. CheckCurrentValueMatchSelfReg bypasses all of this and runs the own expression freely. The budget is about expression texts, while the information comes from answers on values. Asking the same eight expressions after each typed character yields fresh bits every time, and the own expression yields one more per edit without limit.

I'll count answers instead. Each yes/no result on a value costs one unit of SIP_MAX_REGEX_ANSWERS, which I set to 16, for the whole life of the handle. To keep ordinary repeated checks free, I remember the answers given on the current value in m_vAnswers. Each entry holds the expression text, the result code and the match flag. A repeat on an unchanged value returns the stored answer without counting. I considered keying the memory on the value's content, but that would mean keeping something derived from the secret. Instead ReplaceEncryptedValue bumps m_nValueVersion, and the memory is discarded when it no longer matches m_nAnsweredValueVersion. As a consequence, any edit makes a new value, even an insert followed by a delete that restores the old text. That is conservative, and I accept it. I still need to check that every edit path goes through ReplaceEncryptedValue.

Both public operations should share one routine, AnswerMatchReg. It runs the steps in order: earlier answer, budget, compilation, value fetch, match. The steps are traced under the caller's name, with the match step name passed in so each operation keeps its own trace wording. An expression that does not compile tells nothing about the value, so it must not count. A match that stops at the work bound of the new matcher does depend on the value, so it counts once and its SIP_ERR_REGEX result is remembered like any other answer. When the budget is spent, the check fails at "Check regex answer budget" and *pIsMatch is not written. CheckCurrentValueMatchSelfReg keeps returning 0 without writing when no own expression is set. The header comments need rewriting to describe the answer count and to point at SIPRegexMatch.h for grammar and work bound.

I chose 16 because it lets a page rate strength at each keystroke of a 16-character password, or check rules a few times at submission. It also caps what the page learns at 16 bits beyond the length, whereas seven expressions per character would otherwise recover a character's bits.

The test should pin down the following. Repeated asks of one expression on one value count once. The own expression, asked directly or given as text, counts as one more and shares the memory. "(" is refused and free. A work-bound-hitting expression counts once across repeats. Insert plus DeleteLastCharacter makes a new value. After exactly SIP_MAX_REGEX_ANSWERS answers the next one is refused, the flag is left untouched, and the exact trace text is checked.